On the rules page, a path that has no rule of its own shows nothing. The user cannot tell whether afick checks it, which rule covers it, or whether an exclusion drops it. Each row without its own rule should say what afick applies to it. An inherited rule should read as the rule and the ancestor it comes from, for example "ETC · from /etc". An excluded path should say it is not checked and name the exclusion that causes it. The text should follow the rules as edited, before Apply, and must not mark the row as changed.

Today a rules row exposes only its own rule text through the ruleText property, which the test reads with rowRule, plus a changed marker. A child such as /etc/afick.conf under /etc therefore shows nothing where it has no rule. The page has to work out the effective rule per row from the current, edited rule set. Using the written file would be wrong, because an edit to /etc must show on its children at once. The other source of the effective rule is exclusions such as exclude_suffix, which override any inherited rule.

I'll have the row show this in a separate label, effectiveLabel, and keep it out of ruleText. That way rowRule keeps meaning "the rule written for this path", and a row with its own rule shows no effective text, since its rule already says it. The inherited text names both the rule and its source, as "ETC · from /etc". The excluded text names the directive and value, as "not checked: exclude_suffix conf". Deriving the text must not count as a change, so rowMarkedChanged stays false for the child.

For the end-to-end test I'll add a data-driven case, rowShowsWhatAfickApplies, with four rows. The first is a path with its own rule, expecting empty text. The second is an inherited child. The third is the same child after addMd5ToEtc and before Apply, expecting "ETC+md5 · from /etc". The fourth has an extra exclude_suffix:=conf line written to the config and the module reloaded. The helper rowEffective returns an empty string when the label is missing or hidden, so "shows nothing" and "no label" compare the same. The test has to expand /etc through its expander before the child row exists, then wait for it with QTRY.

Rows appear asynchronously after expanding or reloading, so clicking can race the layout. KcmUi::click should settle first so newly placed rows are where they should be. The shared shown helper in the checks test also needs a null guard, because some items come and go. A screenshot per data tag records each state for review.